When the answer grid in the data-entry editor scrolls sideways or down, the key row and the subject number and name columns scroll out of view. Users lose track of which subject and which answer key they are editing. Those should stay fixed on screen while the answers scroll.

Today EditorWindow builds a single GridView and scrolls it as one piece. In ShowCursor it calls grid_->scrollTo(index), but only while the grid is visible, because a hidden view has no size and would hide the name column for good. Nothing pins the first row or the first two columns, so on a wide or long answer sheet they scroll away. I want the key row plus the number and name columns frozen, so I'm stating FrozenRows = 1 and FrozenColumns = 2 in the header next to the column widths. The EditorWindow holds a FrozenPanes built over grid_ in the constructor and exposes it through Frozen().

Putting frozen overlays on top of the grid means scrollTo can leave the current cell hidden beneath them. So ShowCursor has to call KeepClear(index) after scrolling. Tests should check that the overlays stay put while scrolling, and that the cursor lands on a cell that is not covered by a frozen pane.